Every per-pane view in the Tresk app listens to one broad pane-changed notification that carries a pane index and a property tag. Each view then filters out other panes and switches on the tag, and several files keep their own lists of which properties matter to them. The address bar is one of these views. That filtering is repetitive, easy to get wrong, and wakes every view on every pane's changes. Each view should hear only about its own pane, and only about the specific changes it cares about. What it does in response to each change should stay the same.

Right now PaneAddressBar connects to TreskModelSignals::paneChanged with a lambda that takes the pane index and a PaneProperty. It returns early when the index is not paneIndex_, then switches on the property. tabs and activeTabID call refreshNavigation and then crumbs_->refresh. isEditingPath calls refreshMode. editablePathText copies pane().editablePathText() into editor_ and requests completions while editing. gitReport calls refreshPill. isLoading hides completions when pane().isCheckingPath(). Everything else is ignored. The same pattern is repeated in the pane view, the grouped explorer and the empty state view, with hand-written concerns* filters in the pane view and the empty state view.

The model signals now offer a per-pane object, PaneSignals, which I can get with modelSignals_.pane(paneIndex_). It has one signal per kind of change: tabsChanged, activeTabChanged, pathEditingChanged, editablePathTextChanged, gitReportChanged, loadingChanged and so on. Connecting to these directly removes both the index check and the switch. I am choosing this over keeping paneChanged and tightening the filter, because the filter is exactly the duplication I want gone. The PaneProperty using-declaration can go too, since nothing here names it any more.

The tab and active-tab cases share one handler. I'll keep it as a single local lambda and connect both signals to it, so the refreshNavigation-then-crumbs order stays identical. The loading branch has to stay guarded by isCheckingPath, and its comment about hiding suggestions should stay with it. The editable-text handler reads pane() at the moment it fires, as before. One thing to check is that pane(paneIndex_) returns an object that outlives this widget, or at least its connections. Qt drops the connections when either side is destroyed, so the lifetime is probably fine. Studio-property handling stays on studioChanged untouched. The include for PaneSignals.h is needed. Once every listener has moved over, it is worth checking whether paneChanged still has any users.

A test should emit each PaneSignals signal for this pane and confirm the matching refresh happens. It should check that signals for a different pane index leave this address bar alone. It should also check that loadingChanged hides completions only while a typed path is being checked, and that editablePathTextChanged requests completions only while editing.